Reading a large database file is slower than it needs to be. The reader always starts with room for only a few hundred rows, so a file with many thousands of rows makes the row list grow and be copied again and again. Each parsed row is also copied once more on its way into the list. Loading should scale with the file's size without changing any results: the same rows, the same error codes, the same row limit, and directories still rejected as unreadable.

Right now `MyDbFileReader::Read` opens the file through `openRegularFile`. That helper already calls `fstat` to reject directories, but it then throws the stat result away. The reader always reserves 256 rows. For each line it builds a local `MyDbRow`, parses into it, and copies it with `push_back`. Big files therefore pay for repeated reallocation, and every row pays for an extra copy.

Since the stat call is already there, I'll have `openRegularFile` return the size through an out parameter, and 0 when the file can't be used. I'll reserve from that size: about one row per 8 bytes plus one, capped at `CMyDbData::kMaxRows`. The cap matters because the loop returns `kTooManyRows` before parsing once `read.size()` reaches the limit, so the list never needs more room than that. The plus one means an empty file still gets a small reservation. The 8-byte figure is only a guess. A file full of very short lines just falls back to normal vector growth, so correctness doesn't depend on it. I'll also parse straight into `read.emplace_back()`, which needs C++17 for the returned reference. If parsing fails, a half-filled row is left in `read`, but the function returns `kNotMyDbFile` before `rows` is assigned, so the caller's vector is untouched as before.

Tests should cover these cases. A large valid file reads back exactly. An empty file returns `kOk` with no rows. A file over the limit still gives `kTooManyRows`. A bad line still gives `kNotMyDbFile` and leaves the output unchanged. A directory still gives `kCannotRead`.